A PIC file only a few bytes long can declare a picture of the largest allowed size. The viewer then sets aside memory for every declared pixel before it decodes anything, so a tiny or truncated file can cost around a gigabyte, or fail to load on a smaller machine. The viewer should use memory only for the pixels the file's stream actually provides. The rest of the declared area should still show as palette index 0, in that entry's real colour. Points outside the picture should stay black, and the picture's reported width and height should not change.

Today `ReadImageChunk` checks `total` against `MAX_PIXELS` and `m_pixelLimit`, then allocates `total` bytes in one nothrow `new`. If that fails it returns and the old picture stays. `FillPixels` writes every pixel. When `RunByteSource` runs dry it memsets the remainder to 0, and `PixelCount` becomes `total`. So the memory cost follows the header's declaration and not the data, and a header claiming something like 32767 by 32767 reserves the whole block even when the stream holds one run byte. `PixelColor` returns 0 outside `PixelCount`, but under the old scheme that only happens when a later zero-width or zero-height chunk changes Width and Height alone.

My plan is to let the pixel storage grow as the stream delivers pixels. I'll add a small owner class, `PixelBlock`. It starts at 64K bytes, doubles after that, and is capped at the declared total. It uses nothrow `new`, copies the old contents across, and hands its buffer over with `Release` so `Pixels` can still be freed with `delete[]`. Because `i < total` and the capacity is clamped to `total`, every index up to `total` fits once the block has grown enough. Doubling keeps the copying linear in the number of decoded pixels.

`FillPixels` will return how many pixels it produced. It stops when the stream ends or when `MakeRoom` fails. `PixelCount` takes that count, and `Width` and `Height` keep the declared size. `PixelColor` then returns `Palette[0]` for any in-bounds index at or past `PixelCount`, and plain 0 only for coordinates outside the picture or when there is no image. I'm dropping the `Pixels == nullptr` test there on purpose. A stream that gives nothing leaves `Pixels` null and `PixelCount` 0, and every in-bounds index then resolves to `Palette[0]` without reading `Pixels`.

I considered other approaches. Decoding twice, once to count and once to fill, would double the work for every normal file. A `std::vector` would bring in exceptions in code that otherwise checks nothrow allocations, and its growth policy is out of my hands. Keeping the up-front allocation but lowering the limits would refuse pictures that are legitimate. One behaviour does change. Running out of memory no longer leaves the previous picture in place. The new picture is taken with whatever part decoded, and the rest shows as index 0. Refusals made by the size checks still leave the old picture in place.

Anything that read `Pixels` directly as a full `Width * Height` array now breaks, because `PixelCount` can be smaller. The tests that compared `Pixels` against whole pictures need a helper that rebuilds the full index array, filling with 0 past `PixelCount`. The limit test expects `PixelCount` to be 1 rather than 100. The viewer's bitmap fill should take width and height explicitly, and it already goes through `PixelColor`. Other readers of `Pixels` probably need a look too.

A test should parse a palette that makes index 0 a distinct colour, then load pictures that declare far more pixels than their streams provide. It should cover the maximum dimensions, a single row, a small picture, and an empty stream. For each it should check that Width and Height keep the declared values and that `PixelCount` equals the number of decoded pixels. That number can be one more than the run bytes, because the leftover bits in the last byte decode as an extra index-0 pixel. It should also check that the last in-bounds pixel shows index 0's colour and that a point just outside reads as 0.